Several Qt source files each carry their own small helper for turning a UTF-8 string_view into a QString, or spell out QString::fromUtf8 with a size cast inline. One conversion should be defined once and used everywhere. The main frame also has leftovers to clear away. The "receive" menu item's text is refreshed only when a popup whose title is exactly "&SysEx" opens, so renaming that menu would silently break the refresh. The stored list of key-binding actions, with its accessor, and the Runner() accessor are not wanted either.

In the main frame there is a file-local Text(std::string_view) that wraps QString::fromUtf8 with a qsizetype cast. The device-menu host has an identical copy. The view and the preferences dialog write the same conversion inline. I want one shared helper, FromUtf8, in a small header named QtText.h. Each of these files then includes that header and drops its local copy. Keys() keeps building its QKeySequence with PortableText, only through the shared helper. The ampersand doubling for device names stays as it is.

The receive-item refresh is the fragile part. BuildMenus currently compares popup.title with "&SysEx" after a popup's items are added. If that title's text or its mnemonic ever changes, UpdateReceiveItem never runs and the item shows stale receiver text. Matching on a string that the menu table owns is the wrong key. What actually matters is which menu holds cmd::kReceive. So inside the item loop, when the id is kReceive, I connect that menu's aboutToShow to UpdateReceiveItem, with a comment saying why. That follows the item wherever the table places it. If kReceive appeared twice in one menu the signal would be connected twice, but that is harmless and the table probably lists it once. UpdateReceiveItem still uses m_menuActions.at(cmd::kReceive), which throws if the id is missing. That is unchanged.

BuildKeys pushes each action into m_keyActions. With the KeyActions() accessor going away, the vector and that push_back go too. The actions stay attached to the frame through addAction. In the header I also drop Runner(), and any callers of it or of KeyActions() still need a look, probably tests. A test should check that opening whatever menu holds kReceive updates its text from ReceiveItemText(), independent of the popup title. It should also check that non-ASCII labels come through FromUtf8 intact.